The fault driver keeps its own private view and silent sound bank that duplicate the shared quiet machine used by the odds tool and the bench. It should use the shared quiet view instead. Today that view only counts name entries and drops the score each one was opened for, and the fault driver needs that score to finish the name dialog.

Right now QuietView counts name-entry openings in nameEntriesOpened and throws away the std::int32_t score that openNameEntry receives. The fault driver's local View keeps that score in a vector of std::int32_t, and later it reads the scores back out when it plays the name dialog's OK to insert and save. So I can't just point the driver at QuietView until QuietView stores the scores too. I'm replacing the counter with a nameEntries vector that holds one score per opening. Keeping the counter alongside the vector would just be two things that can drift apart, and a count is still available as size(). I'm also updating the header comment so it lists the fault driver and the window-tracking duty.

The driver then takes test::QuietView and test::QuietSounds. It passes the view as both MachineView and MachineEvents, where it used to pass an unheard MachineEvents. It reports highScoresOpened where it used to report highScores. Anything else that reads nameEntriesOpened, probably in the odds tool or the bench, needs a check and should move to nameEntries.size(). A test should check that each opening records its own score in order, and that the driver's printed name-entry count stays the same as before.